Two things in the setup check's output look wrong. When an older installed copy is found, the question asking whether to update it has the version number glued onto the end, after "aktualisieren?", so it reads badly. The generated .desktop launcher's Exec line uses the program path unquoted, so a path containing spaces would not start. The question should read "… auf <version> aktualisieren?", and Exec should quote the path and end the line cleanly.

Today the update question for an older copy contains the text "aktualisieren?4.8". That points to the version being appended after the question text instead of placed inside the sentence. The wanted German wording is "auf 4.8 aktualisieren?", so the format string that builds the question needs the version moved into place. The .desktop writer currently emits "Exec=" followed by the bare path to pelorin. If the install folder contains a space, the launcher splits the path into arguments and fails. Wrapping the path in double quotes, as desktop entries allow, fixes this. I want the test to pin the exact form: a quote, the path, a closing quote, then a newline. That rules out stray arguments or trailing text.

The source side still needs a look. I have to find where the question string and the Exec line are built, and check whether other launcher writers share that code. Paths that contain a double quote or backslash would need escaping under the desktop-entry rules. It is probably worth checking how the writer handles those too. Both tests should print the actual text when they fail, which makes mismatches easy to read.